The test mount helper can only give us a plain bindfs mount, but the real targets for converted route files are USB sticks formatted FAT or exFAT. We want tests that convert onto such file systems, held in image files and mounted through FUSE without root or loop devices. They should cover a new output, a replaced one, the longest names, and what a run killed mid-write leaves behind. Cleanup must actually end the FUSE daemons after each test, and paths containing quotes must not break the mount commands.

Today `Einhaengung` has one FUSE entry point, `Fuse`, which creates both directories, builds a bindfs command by wrapping each path in single quotes, and runs it through `std::system`. The destructor only calls `umount2` with `MNT_DETACH` when `eingehaengt_` is set. That is enough for a kernel mount. For a FUSE mount set up by an unprivileged user, though, `umount2` probably fails, and even a lazy detach can leave the bindfs daemon running. So every test leaks a process and possibly a mount.

The new tests need two more kinds of stick. A FAT one needs an image file, `mkfs.vfat` on it, and fusefat mounting it read-write. An exFAT one needs the same with `mkfs.exfat`, and then exfat-fuse, which asks the kernel to mount a block device. That request fails on a plain image file without a loop device. The plan is a preloaded library whose path comes in through `KONV_FUSE_OHNE_BLOCKGERAET`, turning the request into an ordinary FUSE mount. The `Exfat` method exists only when the build defines that macro, so the test file needs the matching guard, or must skip, where it is missing. That needs a look on the build side.

Three methods would now share the same steps: make the mount directory, run a command, report failure in `grund`, and mark the mount. So I pull that into `HaengeFuseEin`, which takes the command, the mount point, and the program name for the message. It also sets `fuse_`, which tells the destructor to try `fusermount -u -z` first. Unmounting through fusermount also ends the daemon. Only if that command fails or is never run does the destructor fall back to `umount2`, so kernel mounts are still torn down as before. The destructor returns early when nothing was mounted. Setting `fuse_` before the mkpath check is harmless, because `eingehaengt_` stays false on failure. Image creation goes into `NeuesAbbild`. It truncates or creates the file, resizes it to 32 MiB, and runs the given mkfs with its output silenced. A failure to write the file or a failing mkfs each gets its own `grund`. `Fuse` keeps creating its source directory itself and leaves the mount point to the shared path.

The quoting is now used for image paths, mount points and the preload path, and test paths come from temporary directories. So I make it correct: `Zitiert` closes the quote, inserts an escaped quote and reopens it for every `'` in the path. With the helpers private, `grund` has to stay public, so it moves above the `private:` label. That label now sits before the helpers instead of before `punkt_`.

I prefer shelling out to the FUSE programs over some library approach because it matches how `Fuse` already works. It needs no root, and under CI the existing rule still applies: a failed mount fails the test, and elsewhere it skips. FUSE tools print chatter, so both mkfs and mount commands send stdout and stderr to `/dev/null`. The reason for a failure then lives in `grund` alone.

The tests should be parameterized over FAT, exFAT and the bindfs directory. They should check that a fresh output appears complete, that replacing an existing output works on file systems without unnamed temporary files, and that maximum-length names survive, with an umlaut variant where the file system allows it. They should also check what remains after the conversion process is killed with SIGKILL mid-write. After each test the fusermount path should leave no mount and no daemon behind.